The results dialog does not warn when the adopted values are short of the computed pile, meaning the tip lies above the computed tip or the pile is shorter than computed. That can happen after the section changes under an earlier adoption. The dialog should show a red warning line for this, both when it opens and as the user types. The screenshot test should show this case.

This test builds the results dialog in mode 1 over a KEKKA2.DAT that computes the tip at -15.500 and the length at 18.500. It takes the screenshot for Form2 and checks the layout. Today only the failed-checks line can appear in red, and here it shows because the KEKKA1 table probably has a failed check. A short adoption has no visual coverage at all. The dialog is gaining a second red label, lbl_short, placed under lbl_failed and above OK, with the client height enlarged to fit it.

I want the screenshot to show both warnings together, so the stacked layout is actually captured. I set caldt_vals to {-12.0, 14.5} before building the dialog. That is an earlier adoption whose tip is above the computed one and whose length is shorter. Then I assert that lbl_failed and lbl_short are both visible before saving. The detailed typing and tolerance cases belong to the dialog's own unit tests, so here I only pin the opening state and the image.